The settings dialog's controls and groups carry opaque designer-style names such as CheckBox7, Edit2 and GroupBox5. These names say nothing about what each control does, which makes the dialog code and its tests hard to read. The controls and groups should be named after their purpose.

The dialog form currently indexes its widgets and group boxes with TForm2Control and TForm2Group values. It sizes the widget array by kForm2ControlCount. A reader has to look up the control table to learn that CheckBox10 means the regex option or that GroupBox5 is the editor-options group. I am renaming the types to SettingsControl and SettingsGroup, the count to kSettingsControlCount, and each enumerator to a purpose name like kUseRegex or kEditor. This keeps the enum order, and with it the tab order, intact. I am renaming rather than adding aliases, because a half-migrated vocabulary would be worse than either.

In this header, only the accessor signatures and the array size change. The group array stays at 6. Every user needs updating: the control table, kCategoryBoxes, kEditorControls, the parts struct and the core's Click. The dialog tests need updating too. Other uses elsewhere in the project still need a check. Because the order is unchanged, the existing tests, such as the group title and the category colon alignment, should pass unchanged apart from their names.